The X11 UI test helpers can move the pointer, resize windows and pick menu entries, but they cannot drag a window to a new place. Tests need to drag a top-level window under a real window manager and then check how the application responds once it settles.

The helpers already drive xdotool through XDo, and XResize resizes a window and waits for it to settle. Nothing presses the button, moves the pointer and releases it as one gesture. A plain mousemove followed by a separate click does not produce a window move, because the window manager only starts a move after the pointer has travelled a little with button 1 held. So I want one XDo call that chains the steps: mousemove to the start point, mousedown 1, a short sleep, a small step of 12,12 to cross that threshold, another sleep, mousemove to the target, a sleep, then mouseup 1. Keeping it in one xdotool invocation stops the timing between steps from drifting.

The caller passes settleMs, and I wait that long with QTest::qWait so the window manager and Qt can deliver the move events before any asserts run. I use a fixed wait, not Settled, because the time needed probably varies by test. The sleeps of 0.2 seconds are a guess at what the window manager needs. A test should drag a window by its title bar and then check its new position or the behaviour that follows.